On Windows, messages about a file that cannot be opened for reading are worded by the C library, while write failures use the system's own wording. The flash tests also expect "No such file or directory" for a missing image. Reading and writing should report causes in the same system words, and the expected texts should hold on each platform.

Today the Windows definitions mix two sources of wording. kFolderWriteCause and kMissingFolderCause come from WindowsError codes. kFolderReadCause and kUnderAFileCause come from std::make_error_code with generic errc values, because the settings check read errno into generic_category. That check is moving to ClearFileError and LastFileError, which probably report the system's code on Windows. So a folder opened for reading should now give the same access-denied text as one opened for writing, and I define kFolderReadCause as kFolderWriteCause. A file whose folder is really a file should give ERROR_PATH_NOT_FOUND, the same as a missing folder, so kMissingFolderCause becomes kUnderAFileCause. I still need to confirm that mapping against the real open calls on Windows.

The flash tests hard-code "No such file or directory" for a missing image. That is wrong on Windows, where the text should come from ERROR_FILE_NOT_FOUND. So I add kMissingFileCause, declare it in the header, and define it on Linux as "No such file or directory". The "no such image" case and the Unicode-named missing file case should both build their expected message from this constant. Existing tests for folder and under-a-file causes should keep passing with the new system wording.